The e2e fault tests can print keystrokes onto the fake chess computer's line. They have no way to see what the engine writes back. I want a test to collect everything the engine writes to that line within a given time, so it can assert that nothing reached a terminal the engine should not be talking to.

Today PtyPair can write to the master side with print and printSome, and it can count bytes the terminal side has not yet read. Nothing reads from the master side, though, so a test cannot observe the engine's output. I will add a method that gathers bytes until a deadline. It loops on poll over master_, using pollTimeout(deadline), and appends each read into a string. It retries on EINTR and stops when read returns zero or less. One edge case matters: when no one holds the terminal side, poll may report a hang-up without POLLIN. That is not data, and I should not treat it as the end either, because the engine may open the device later. So on no POLLIN I check the deadline, pause 10ms and go round again. This needs <poll.h>.

FakeChessComputer exposes a duration-based wrapper, since that class inherits privately. The harness helpers around the handed-on pty number fit with this. A test should pin down that the stranger's pty receives nothing over the window.